The ambient-compensation dialog and the control page each build, fill, load and wire the same controls by hand: the seven field lists, the FORCE_CAL and CONV_RESET buttons, the nine full-power and low-power timing boxes, and the same four number-entry rules. The two copies have already drifted; the page makes its timing boxes differently from the dialog. Every fix has to be made twice. The two windows should share one definition of these controls, so that they look and behave the same and a change is made in one place. What the user sees and edits should not change.

Today AmbCompFrm creates FullPowSkipCmb, LowPowSkipCmb, SkipCtrlCmb, FullProxTimeCmb, LowProxTimeCmb, PowDownCmb and SlowFifoCmb itself. FillLists gives them their entries, and ShowLoadedValues sets each index from its register field. ConnectHandlers pairs each list with its own _Click, and each _Click calls EditListField with the list's address, field and display. The dialog also makes CmdForceCal and CmdResetConv and lays them out. It builds nine read-only, right-aligned timing boxes. Update_Values copies each string out of ComputeTimingFigures into them. ControlTab has a near-identical copy of most of this, including the four NumberBoxRule tables, so the cause is plain duplication.

My plan is a shared base class, AmbCompFields, that both AmbCompFrm and ControlTab inherit beside their Qt base. It holds the list, button and timing-box members and the per-list _Click procedures. It offers CreateLists per register, FillLists, ShowLists per register, ConnectLists, CreateCommandButtons, CreateTimingBoxes, ShowTimingFigures and TimingFrameTitle. The windows differ in layout and in what a choice does, so the base takes a parent frame and, for the timing boxes, a maker and an add-row callback. The choice itself goes through a virtual ListChosen. I prefer this to a shared widget: the dialog lays the lists out in register group boxes and the page lays them out in a grid of rows, and a single widget could not serve both layouts.

The dialog keeps its own MakeFigureBox, cut down to the name and no focus. The base gives every timing box the read-only, right-aligned, width-set figure style, so both windows get the same boxes. The four rule tables move out of this file. The KeyPress handlers still commit through CommitBox with a rule, so the rules probably come from the shared part now. I need to check that their limits and messages carry over unchanged, because the two files used different constant names. Form_Load passes SignedNumberEntries(15) to FillLists. ControlTab now has kSkipItems = 12, so the entries are probably a parameter because the page fills some lists differently. I still need to check which lists take that argument and that SlowFifoCmb still gets its four entries.

ListChosen replaces EditListField and the seven _Click bodies. It returns unless FormReady, writes the chosen index into the field, refreshes the register display and calls Update_Values. To find the display, I index stageCalEn_, ctrl0_ and ctrl1_ by field.address minus STAGE_CAL_EN. That depends on STAGE_CAL_EN, AMB_COMP_CTRL0 and AMB_COMP_CTRL1 being consecutive. Form_Load already relies on this when it reads four registers from STAGE_CAL_EN into calEn, ctrl0, ctrl1, ctrl2. No list edits AMB_COMP_CTRL2, so the array never needs a fourth entry. The old connection ignored an index below zero, which a combo reports while it is cleared or refilled. ConnectLists has to keep that guard, or ListChosen will write -1 while FillLists runs.

Update_Values keeps its early return when ReadRegisters fails and hands the five registers to ShowTimingFigures. The group titles come from TimingFrameTitle, and the row captions come from CreateTimingBoxes through the callback. In the header, the dialog drops its list, button and timing members, the _Click declarations, FillLists and EditListField, and it overrides ListChosen. ControlTab gets the same treatment: it overrides ListChosen with its own CommitList and keeps PowModeCmb and ConvStartCmb as its own.

Tests should cover these points. Choosing in each of the seven lists writes the right field of the right register and refreshes only that register's display. Choosing during load writes nothing. Clearing a list never writes -1. ShowLists puts back the indices held in loaded registers. Both windows show the same list entries as before. The timing boxes are read-only and right-aligned, and they show the same figures for the same registers. The FORCE_CAL and CONV_RESET buttons still work in both windows.